The main window holds its FenwaSDK link as a bare pointer and deletes it by hand in the destructor. Ownership and teardown order are left to one line of code and are easy to break. The window should clearly own the link, and the link must still be destroyed before the window it calls back into.

Today the header declares `FenwaSDK *link`, and `sdk()` returns it directly. The destructor runs `delete link` so that the link's threads stop before the observer (the window) goes away. This matters because the link calls back into the window through `setCommandObserver(this)`. The raw pointer gives no sign of who owns the link. If the constructor threw after `new FenwaSDK`, the link would leak. I want to make the link a `std::unique_ptr<FenwaSDK>` and keep `sdk()` returning the plain pointer through `get()`, so callers see no change.

A unique_ptr member alone would destroy the link only after the destructor body has run, while the window is already half torn down. So I keep an explicit `link.reset()` in the destructor, and I put a comment on the member saying it has to go first. Every place that hands the link out now needs `link.get()`. That covers the constructor arguments for `FenwaLinkStatus` and `FenwaSettingPages`, and the search dialog. The header needs `<memory>` as well, and I still need to check where that include comes from. A test should build the window, destroy it, and confirm that no callback reaches it after destruction.